The tank logic cannot run without the full on-screen play state. Every tank update, collision and damage call reaches into the object that also owns the screen, sound, replay and pause, just to lay a mine, fire, post HUD text or read the arena size. As a result, the match cannot be simulated on its own, for example for online play or replay, without bringing the whole presentation layer along. Tanks should work against the match simulation alone. The observable gameplay must stay exactly as it is: movement, firing, mines, damage, kill messages and arena clamping.

Today the update, collision and damage calls on `Tank` take a `GamePlayState&`. That includes `updateMovement`, `updateWeapons`, `collide` and the private `takeDamage`. The tank uses that state for a narrow set of things. It calls `addMine` when the secondary is held or mine diarrhea fires, and `addShockwave` for kamikaze contact. It calls `announce(GameEvent::TankHit, ...)` on every hit. It calls `setHudText` for the kill or "Suicide" message, and `getAreaSize` for the final clamp to 48 and 80 pixel margins. It also passes the state straight through to dispensers, secondary modifiers, collision modifiers and `Puddle::onTank`. None of this needs the screen, the sound mixer or the replay writer, yet the signature forces all of it on any caller.

The play state is being split. The entity lists, creation calls, pickups and end-of-match detection move into a `MatchWorld` built from a plain `Setup` (area size, players, seed, effects registry, pickup generator, max pickups). `GamePlayState` keeps the screen, HUD entries, sounds, seats, pause and replay, and reacts to what the world reports. The header for `Tank` already expects `MatchWorld&` in `collide`, `updateMovement` and `updateWeapons`. So this file has to follow: same body, different receiver.

I could keep `GamePlayState` in the signatures and have it forward to the world. But then the tank would still depend on the presentation type, and a world running without a screen, for online or replay, could not drive tanks at all. An abstract interface just for tanks is more indirection than needed, because the world is the owner of these entities and already offers the calls the tank makes. So I pass `MatchWorld&` directly and swap the include from `GamePlayState.h` to `MatchWorld.h`.

The subtle parts are the calls whose effect used to be immediate on screen. `setHudText(playerIndex, ...)` now goes to the world. The play state creates one HUD entry per world tank and has a `handleWorldEvents` step, so the text probably reaches the HUD through that; I need to check it. The same applies to `announce(TankHit)`: the hit sound should still play, which means the play state must relay that event to its sound effects. The kill message must still be built only when armour drops below zero. Kamikaze must still use `<=` and still set the cooldown. Collision modifiers must keep being iterated up to the size captured before the loop, each held by a `shared_ptr` copy. The snapshots of `dispensers` and `secondaryModifiers` taken before iterating must stay, since reactions can change those lists mid-loop.

Everything the tank hands its world to must change signature in step. That means `PrimaryDispenser::fire`, `SecondaryModifier::onSecondary`, `TankCollisionModifier::onCollision`, `Puddle::onTank` and the `Collidable::collide` override, plus every other entity's `collide`. The tank header also gains `clone` and `assignFrom`, presumably so world state can be copied. Tank's members should copy cleanly, but I should confirm nothing in it holds a back-pointer to a screen.

A test should build a `MatchWorld` from a `Setup` with no application and drive a tank through it. Holding Primary should fire through the dispensers and apply recoil unless `noRecoil` is set. Holding Secondary with the timer expired should add a mine. A bullet collision should reduce armour by `kBulletDamage` times `damageTaken`, and a killing hit should set the HUD text to "Killed by " plus the owner's name. After a collision the tank should be clamped inside the world's area size. The same inputs with the same seed should also reproduce the same result as before the split.